Any page the embedded web browser shows can call window.external and run the project's scripts. That includes pages the user clicks through to, and sites a page sends itself on to. Only the pages the project itself opens should be able to do that: local project files, and the sites the project navigates to, including where such a load redirects. Pages elsewhere should still display and run their own script, but their window.external calls should be refused. Today a project author cannot control which sites drive their project's scripts.

Right now the control's Navigate simply resolves the text with addressOf and hands it to the view. CExternalObject::invoke forwards every call to Invoke without looking at where the calling page came from. CBrowserPage's acceptNavigationRequest only emits BeforeNavigate2 and accepts everything. Nothing records which navigations the project asked for, so a page reached by a link or by its own script gets the same bridge as the project's start page.

I want the control to remember the sites the project opened. I will store them as origins: the URL with user info, path, query and fragment stripped, which leaves scheme, host and port. A full address would be too narrow, because an opened site will naturally move between its own pages. Local files are always allowed, since addressOf maps anything without a scheme to a project file. Navigate records the origin of any non-file URL before loading it. A new PageMayCallExternal reports whether the view's current URL is a local file or has a recorded origin. I considered refusing navigations to other sites in acceptNavigationRequest, but the user should still be able to browse; only the bridge should be withheld. So I will pass CExternalObject a callback at construction and have invoke return externalresult::AccessDenied when the callback says no. That keeps the object ignorant of the view.

Redirects need care. If the project opens a short address that redirects to another host, the final page is still one the project chose. So while a project-started load is in flight, a main-frame NavigationTypeRedirect also adds its origin. A flag is set in Navigate and cleared in the loadFinished handler. Subframe navigations and redirects after the load finishes must not add anything. CBrowserPage needs originOf, so I will move it below the anonymous namespace. It also reads the control's private m_bProjectLoad and m_Origins, so I still need to check that the class has friend access to the control, or grant it.

Since origins accumulate for the control's lifetime, going back to a page the project opened earlier keeps working. Navigations that scripts trigger through the control's Navigate slot count as project-opened, which is what I want. The header gets m_Origins as a QStringList and the flag, plus a short comment on PageMayCallExternal.

The test should run two small local HTTP servers that serve the same page, whose onload calls window.external.ExecuteScript. The project opens the first server, so the counting variable must reach 1 and PageMayCallExternal must be true. Then the page goes on to the second server by itself. There PageMayCallExternal must be false and the variable must not change, even after waiting. The test helper waitFor needs an adjustable timeout so the "nothing happens" check does not stall for the full 20 seconds.